After every conversation with the keyboard (Save, applying a profile, factory reset, and the refresh after a key change), the window writes keymap.bin on the UI thread. When the disk is busy, the window freezes until the flush finishes. The write should happen in the background. Writes must still land in the order they were asked for, failures must still be reported, and the window must be able to tell when writes are still outstanding. Separately, on Wayland with Qt 6.4, the program can crash a few frames into a Save while the animated wait cursor is showing. That crash needs to stop.

Today `SaveFiles()` calls `store_->SaveKeymapFile()` directly. If that succeeds and `macros_->unsaved()` is true, it also retries `SaveMacroFile()`. It returns the path that failed, if any. `SaveCommand`, `FactoryResetCommand` and `ApplyProfile` call it inside their conversation callbacks, and `Refresh` calls `SaveKeymapFile()` on its own. All of this runs on the UI thread, so a slow flush stalls painting and input right after each conversation. The sensible fix is to hand the keymap write to a dedicated writer object, own it as `writer_`, and attach it to the store through `WriteThrough` in `OnInitDialog` right after the store is created.

The store then writes through `SaveKeymapFileLater`, which reports a `bool` from the writer's thread. I must not touch window state from that thread. So the completion goes through `uiCall_->poster()`, and the posted lambda is what runs the caller's continuation. I'm choosing a posted continuation over the alternatives the code suggests. Blocking on a future would bring the stall back. Polling from `busyTimer_` would scatter save logic into the repaint path.

`SaveFiles()` becomes two continuation-based calls. `SaveKeymapLater(then)` increments `writesPending_`, queues the write, and decrements the counter on the UI thread before calling `then`. `SaveFilesLater(then)` builds on it. If the keymap write failed, it reports `store_->file()`. Otherwise it retries the macro file as before. It then passes the failed path, or nothing, to `then`. MacroDefine.bin stays a synchronous write inside that continuation. It is only rewritten after an earlier failure, so it is rare, and keeping it there leaves the existing retry rule alone.

The callers change shape. `SaveCommand` and `FactoryResetCommand` call `ReportSaveFailure` from the continuation. `ApplyProfile` copies the result `r` and `done` into the continuation, because the conversation result is gone by the time the write reports back. `Refresh` passes an empty continuation, just as it ignored the return value before. Several edge cases need care. A `Refresh` and a `SaveCommand` can overlap, so the writer must finish writes in the order they were queued, or an older image could land last. The write should take the image as it stands at call time. I still need to check that `SaveKeymapFileLater` snapshots `current` rather than reading it later on the writer thread. The lambdas capture `this`, so I need to confirm that the poster drops calls once the window is gone. I also need to decide whether closing should wait for `writingFiles()` to become false. `CloseWhenIdle` probably needs to consult it so the last write isn't cut off.

The cursor crash is a separate problem. Qt 6.4's Wayland client frees an animated cursor's frame callback from inside that callback. The theme's wait cursor is animated, and it is showing throughout a Save. In `ShowBusy`, when `QGuiApplication::platformName()` starts with "wayland", I'll set a still cursor from a new `StillWaitCursor()` helper. Other platforms keep `Qt::WaitCursor`. Testing the platform name is simpler than detecting the Qt version, and on Wayland a still wait cursor costs nothing.

Tests should pin down several things. Two queued keymap writes reach the disk in request order, with the later image winning. The continuation runs on the UI thread, and `writingFiles()` returns to false afterwards. A failed keymap write reports the keymap path and does not retry macros. A successful keymap write with unsaved macros retries the macro file and reports its path if that fails. `ApplyProfile`'s `done` still receives the conversation result along with the unsaved path. For the cursor, a check that a "wayland" platform name selects the still cursor is enough.